Rows in the POI table can only be dragged within the same table. Today a drag carries nothing but a mark naming the view, so dropping rows onto another running copy of the editor, or onto the route editor, does nothing. It should also be possible to drop rows from those programs into this table. Dragging rows out of a plain POI document should offer them to other programs, copying by default and moving only with Shift. Rows dropped from another program should be inserted at the drop point, but only while the window can accept them.

At present startDrag builds a QDrag whose data holds only the internal mark, with move as the default action. dragEnterEvent accepts a drag only if isOwnDrag matches the mark. The mark is just the view's address, which another editor process could also have, so the mark needs the process id as well. Once that is fixed, the view has to take part in the row exchange with other programs, in both directions.

For outgoing drags, dragData should use NewDraggedRows when the document kind is Poi, so the rows are built only when a target asks for them. The internal mark stays on the data either way. The default action becomes copy, so a program that simply takes what it is offered does not remove our rows. After exec, a move counts as a move away only when the drag had no target in this process. In that case I emit rowsMovedAway and the window deletes the selection. Moves inside the table are still handled by the table itself. I also keep a dragging_ flag, probably so the window knows a drag is in progress.

For incoming drags, takesRowsOf accepts data that is not our own, holds dropped rows, and arrives while the window says it is ready. That readiness depends on the window, for example no modal dialog open and a plain POI document, so I pass it in as a readyForRows_ callback rather than have the view query the window. rowsReceived carries the drop row and the rows, and should fire only once the drop has finished.

Tests cannot drive a real desktop drag, so setDragRunner replaces exec with a function. That path assumes the target is another program. A test should check three things. A runner that returns move should raise rowsMovedAway. A runner that returns copy should not raise it. Foreign rows should be refused while readiness is false.